The concurrency tests only exercise a single account. Eight devices of one account post across one or two service instances, and every post queues on that account's lock. Nothing checks that writers of different accounts can post side by side, across instances of one store, with every post accepted. That is the case where, on PostgreSQL, serialisation conflicts that run out of retries would surface to clients as 503s. I want an end-to-end test where many devices of several accounts post concurrently over two instances. Every post must succeed, cursors must rise per writer and be distinct per account, and every reader must see its account's full log in order.

Today `WritersAndReadersAgree` builds a single account, `many@example.org`, and adds devices with `AnotherDevice()` until there are eight. It spreads the writers over `urls` round-robin, and each writer posts `kPerWriter` packets. It records acknowledged cursors in a map keyed by cursor alone. There is one reader per instance. At the end it compares every reader's rows, and the `acknowledged` map, against the whole log read through `writers[0]`. The two tests each start their own `CloudProcess` instances by hand and call the helper. Because there is only one account, every append contends on the same account row. The new mode, where an append waits on its account's lock while other accounts pass through, has no end-to-end coverage. The store-level test checks that property directly, but only with a handful of transactions.

Rather than write a separate test, I generalise the helper with `accounts` and `devices` parameters, defaulting to 1 and 8 so the old behaviour stays the default. I create one account per index, named `many0@…`, `many1@…` and so on. Further devices come from `writers[writers.size() % accounts].AnotherDevice()`. That formula puts writer w on account `w % accounts`. For the first `accounts` writers this holds trivially. After them, each new device is derived from the base account `writers.size() % accounts`, which equals its own index mod `accounts`. Everything downstream relies on that mapping.

Cursors are per account, so two accounts will both hand out cursor 1. The `acknowledged` map therefore has to key on (account, cursor), or the "given twice" check would fire falsely. Readers become one per account per instance, `accounts * urls.size()` of them. Reader r reads account `r % accounts` on instance `r / accounts`. In the final check, for each account I read its whole log through `writers[a]`. I expect `(writers.size() / accounts) * kPerWriter` rows. That count is exact only when devices divide evenly by accounts, which holds for 8/1 and 16/4. Then I walk the readers r = a, a + accounts, and so on, and compare each one's rows against that log. The `acknowledged` lookup needs extra parentheses, because the brace initialiser inside the macro argument would otherwise split on its comma.

I also fold the instance start-up into `OnInstancesOfOneStore(instances, accounts, devices)`. It starts `instances` services on one data directory with `--threads 8`, keeps them in a vector of `unique_ptr`, and asserts each one started. The two existing tests become one-liners, (1,1,8) and (2,1,8), so their checks stay the same. The new test runs (2,4,16): sixteen writers over four accounts on two instances. This needs `<memory>` and `<utility>` for the pointers and pairs.

The new test pins down several things. Every post is accepted, because the writer thread already expects a successful post before it checks its cursor. Cursors rise per writer and are unique per account. No reader of any account misses a row or sees one appear below a cursor it has passed. On SQLite this mostly re-checks the serial path. On PostgreSQL it should expose any 503 that comes from conflicts exhausting retries.

One thing still needs a look: whether the post handler actually asks for account-locked isolation. If it does not, this test could be flaky on PostgreSQL rather than reliably green. I should also make sure the reader loop's stop condition, which uses `writing`, still works with more readers than writers' instances.